The file dialogs and message boxes behind the File commands have to be told their parent window through a setter after the window exists. Before that call they have no parent. Now the window is built together with the dialogs, through a window builder that the player is handed. That makes "set the parent later" awkward to get right: the dialogs object has to exist before the window it belongs to, and any dialog shown before the setter runs comes up unparented. Wanted: the dialogs always sit over whatever the current window is, with no separate step to forget.

Today QtFileDialogs keeps a QPointer<QWidget> parent_, filled by SetParentWindow. Each of OpenFileDialog, SaveFileDialog, AskReload, AskSaveChanges and ShowError passes parent_ straight to QFileDialog or QMessageBox. The QPointer keeps it from dangling, but the value is only right if someone remembers to call the setter after the window is made. The player is now handed a WindowBuilder, and the window is built inside it alongside the commands and events. The object that owns the dialogs can't easily know the window at construction, and a later setter means an ordering rule nobody enforces.

My plan is to take a std::function<QWidget*()> in an explicit constructor and call it each time a dialog or box opens. The header comment says the window is asked for each time because it is built together with them. Every use in this file turns from parent_ into parent_(). The QPointer include goes and <functional> comes in. I'm not keeping the setter alongside the constructor, because one way to supply the parent is enough. Passing a raw QWidget* at construction would not work either, since the window doesn't exist yet at that point.

Edge cases: the callable may return nullptr before the window is built, or after it is gone. That gives an unparented dialog, the same as today's empty QPointer, and Qt accepts a null parent. Whoever supplies the callable has to make sure it never hands back a dead widget. A QPointer held on the caller's side probably covers that, but I still need to check the place where QtFileDialogs is constructed. That call site, along with every former SetParentWindow caller, has to move to the new constructor. The function must not be empty either, or calling it throws.

For tests, I want to pin down that each dialog and box uses whatever the callable returns at the moment it opens, not at construction time. I also want to show that a null return still lets the error box come up.